The comment on the function that explains why the X display could not be opened says a false return means the local server is resetting. It does not say why a server would be resetting at start-up, or why a refusal is final. Readers cannot tell which failures are worth retrying. Several long error-message calls also run past the project's line width. The comment should give the reasoning, and the code should fit the formatter's width, with behaviour unchanged.

ExplainMissingDisplay asks the local X server for an answer and sets an SDL error for each case. It returns true for a missing DISPLAY, for no server, and for a refusal. It returns false in the default case, which covers kClosed: the server took the connection, then closed it or gave no answer. The comment restates that false means "in its reset". It leaves out the cause. The start's monitor count closes its connection just before the window opens its own, so the server has just lost its last client and resets. For a moment it accepts connections only to drop them. A refusal is different. A user without the cookie will be refused every time, so retrying is pointless. I want both facts in the comment so nobody "fixes" the asymmetry later.

The kRefused and default SDL_SetError calls are longer than the formatter's column limit. I split the format strings across adjacent literals so the message text stays byte-for-byte the same. The same reflow applies in the related files. That covers the Xau lookup, the deadline computation, the enum comment spacing and a log call, and none of them changes behaviour. A test that already checks the exact refused and not-taken messages should still pass unchanged, and that is the thing worth confirming.